Creating a data folder reports its result through a struct of its own, with an ok flag and a message, while the rest of the code reports results through a shared outcome type. The benchmark helper that builds cached data folders should use the shared type, so that callers read every result the same way.

Today cachedFolder takes a maker returning DataFolderResult and reads its public ok and message fields. If the maker fails, cachedFolder throws std::runtime_error carrying the message. Otherwise it renames the building folder into place. The makers it is handed, createDataFolder and createLargeDemoFolder, are moving to Outcome<> and report through refuse(...) and done(). DataFolderResult goes away from the data folder header, so this helper would no longer compile as it stands.

The fix is narrow. The std::function parameter becomes Outcome<>(const std::string&), the local result takes that type, and the check becomes result.ok() with result.message() as the thrown text. The rest keeps its behaviour: removal of the old folder, the rename, the keep and complete logic. I still need to look for any other caller that reads .ok as a field. A test should show that a refused creation still raises with the refusal's message and that a successful one leaves the folder in place.